The benchmarks only time the demo inside the benchmark process. They miss what a person actually waits for, which is starting the program fresh, loading its fonts, and drawing its first pictures. Cold-start costs such as first-use allocation and font setup therefore never show up in our numbers. We want a benchmark that launches the real simulator program running the demo, once with screenshots written to a temporary directory and once without. It should time each run on the wall clock, throw away what the program prints, and fail loudly if the program exits unsuccessfully.

Today BM_Demo runs the demo in-process for its two argument cases, then removes its temporary directory. Everything is already warm after the first iteration: buffers are reused, fonts are loaded, and code is paged in. So the startup cost and the first whole pictures a user pays for on launch are invisible. Some of the current work on pixel buffers and deflate probably targets exactly that first-frame cost, so I want a number that reflects it.

I'll add a small helper that spawns the program and returns its exit status. I'm using posix_spawn rather than system() so no shell is involved and the arguments go through as given. File actions open /dev/null on stdout and dup it onto stderr, so output doesn't flood the benchmark report. argv is built from the words' data pointers with a terminating null. The helper returns -1 if the spawn fails or the child doesn't exit normally. The program path comes from LUNADOZE_SIM_PROGRAM, which the build still has to define as a compile definition pointing at the simulator executable; I need to check that in the build files. environ is passed through, so it needs to be declared, which unistd.h may or may not do depending on the platform.

BM_DemoProgram runs "demo" with Arg(0), and adds "--screenshots <dir>" with Arg(1). The directory is named per-pid under the temp directory and removed afterwards, as BM_Demo does. Any nonzero status calls SkipWithError and breaks out of the loop, so a broken program can't report a fast time. UseRealTime is essential because the CPU work happens in the child, and the parent's CPU time would be near zero. The benchmark itself doubles as a check that the demo exits with status 0 in both modes.